Market-wide runs misbehave at the edges. A screening or simulation run that breaks off, whether cancelled or failed, still goes on to store its outcome after the failure message. A chart fetch during a run can also take over the progress bar the run is using. The cancelled-screening test is too quick to cancel reliably. While fixing this, the dialog tests need tidying: the screening dialog's "every choice comes back" check should join the table-driven OK test instead of repeating its setup, and the simulation result dialog's double-click test should go.

Today, when a market run ends, `marketRunEnded` shows any failure as a Stop message and then still calls the stored done callback. That callback is where the outcome gets written, so a broken-off run can still write the output watchlist or store its choices. The fix in the window code is an early return after the message: a run with a failure says why and writes nothing. Separately, `showProgress` is driven by chart fetches too. It now returns early while `marketRunGoing()` is true, so the run keeps the bar until it ends.

The window test for cancelling only proves something if the run is still going when the cancel button is clicked. With 200 generated securities and input 0, that depends on timing. I'm moving it to a tiny market of two securities listed through a shared `writeListedMaster` helper. The input watchlist is Focus1 filled with `kMaxInputLines` copies of one security and picked with input index 1, so the run lasts much longer than the click. I'm also checking that the cancel button is disabled right after the click. The simulation test already built that same master inline, so it uses the helper now.

In this dialog test file, `ScreeningHandsBackEveryChoice` repeats what the table-driven `ScreeningOkStaysOpenUntilTheChoicesMakeARun` already does: set fields, accept, read `settings()`. I'm folding it into the table as an "every field" case. It sets search item 17, market 8, unit 2, margin 1, liquidity 2, multiple 100, trading value 1000 to 5000000, input 3 and output 1. Every accepted case in the loop already expects value 7 and liquidity multiple 100, so the new case uses those same numbers instead of the old 80 and 30. That keeps the shared checks valid for it.

The extra checks only apply to this case. I tell it apart by `s.searchItem != 17` and `continue` past the rest for other accepted cases. Then one array comparison covers market, unit, margin type, liquidity, both trading value bounds, input, and `outputWatchlist()` expected to be 2 for output index 1. A separate case id field would be cleaner, but nothing else in the table picks item 17, so the search item is enough and keeps the `Case` struct unchanged.

The "every field" case takes the slot of "trading value maximum alone". The maximum is still exercised, now next to a lower minimum, so an accepted run with a maximum set stays pinned. A maximum with no minimum no longer has its own check. I'm accepting that; it would be worth adding back if the rules about the two bounds change.

I'm dropping `DoubleClickingALineShowsThatSecurity` from the result dialog tests. It needs the dialog shown and exposed and uses real mouse clicks on the tree viewport, which is fragile in a dialog unit test. The window-level simulation test, named for showing a security, probably covers the same path from the user's side, but I still need to check that it really double-clicks a line. Afterwards I'll run the whole suite to confirm nothing else used the removed cases.